Several test files each carry their own small copies of the same helpers: filling an image with a single colour by hand, stepping the global timer, reading a whole file into a string. In the GUI renderer tests, each white test image is built with a manual memset over raw pixel memory. This duplication makes the tests noisy and easy to get subtly wrong. The tests should use the project's common test helpers instead, so each test states only what it needs (a plain white graphic of a given size) and behaves exactly as before.

In the renderer fixture's setup, I build a 4 by 24 Velm_Bild in Velm_FormatA8R8G8B8 and memset all of its mPitch times mHoehe bytes to 0xFF. Then I register it as graphic 0 in the atlas and as the glyph 'F' in the font. The BildknopfBehaeltDieGroesseSeinerGrafik test repeats the same pattern for a 20 by 10 image registered as graphic 3. That per-test pixel fiddling is the only reason the file pulls in cstring. Other test files are moving to shared helpers too: the Schritt timer step is taken from the GUI test helper header, and the log-reading tests use TextDerDatei instead of a local LiesDatei. So I want this file to use the shared solid-colour image builder as well.

I replace both constructions with rendertest::Einfarbig, passing the size and 0xFFFFFFFF. That should give the same opaque white as a 0xFF byte fill, because every pixel byte was 0xFF. The old memset also wrote into any row padding beyond the visible width. Since AddGrafik and AddBuchstabe are only given regions inside the image, that padding should not matter. Einfarbig returns something I dereference, probably a smart pointer, so the calls take *weiss. The rendertest namespace has to be declared through one of the includes; I still need to check which header provides it, and that the build links it for this test. Once the memsets are gone, cstring can be dropped.

In the button test I pass the image as a temporary, so it is destroyed once the AddGrafik call finishes. Before, the image lived until the end of the test. I need to confirm that AddGrafik copies the pixels instead of keeping a reference. In setup, weiss stays local as before. The existing assertions should pass unchanged: glyph and rectangle sizes, and the button keeping its graphic's 20 by 10 size.